Shared-memory objects made through our POSIX wrapper outlive everyone who uses them. When the last process closes a ring, or crashes, its name stays behind until someone removes it by hand. That differs from named mappings on Windows, which vanish with their last user, and it leaves stale rings that later openers pick up. The object should live exactly as long as someone has it open, and should survive a crash without leaking. Callers also need a non-blocking way to claim parts of a shared object, such as "only one virtual serial port may feed this ring", across processes and within one process.

Today `OpenObject` opens an existing object or creates one, and retries up to 8 times on creation races. `Map` maps the object and then closes the descriptor right away, and `Close` unmaps and closes. Nothing ever removes the name except an explicit static `Unlink`. Callers patch around this: the ring buffer unlinks the object itself when it created it and then failed to map it. In every other case the name stays, including after a crash, because no code runs at all when a process dies.

For lifetime tracking I want something the kernel cleans up on its own. A counter in the mapped memory goes wrong when a process dies. Classic fcntl record locks are owned by the process, so two openings in the same process would not see each other. Open-file-description locks (`F_OFD_SETLK`) belong to the descriptor's open file. The kernel drops them when that file is closed or the process exits, and two openings in one process conflict with each other. So every opening holds a shared lock on byte 0 (`kUsersByte`). In `Close`, the opening tries to upgrade that lock to exclusive, and if it gets it, it is the last user and calls `shm_unlink`. This only works if the descriptor stays open, so `Map` must stop closing it. I also need to keep the name on the object, so I add `m_name`. The sleep used in the size wait moves into a small `Pause` helper.

The races are the hard part. Two users can close at the same moment, and each one sees the other's shared lock. To handle that, a closer that fails the upgrade drops its own lock and tries exclusive one more time. Of the two, the one that lets go later then finds nobody else. There is also a race on the opening side. An opener can open the name just as the last user unlinks it, and it would then hold a ring nobody else can reach. So after taking the shared lock (`JoinUsers`), the opener calls fstat and treats `st_nlink == 0` as EAGAIN. It then closes and tries again, either reopening or recreating. A fresh creator can hit the same case when another opener briefly joined and closed its new object, so the create path joins the same way. These extra turns are why I raise the retry bound from 8 to 32. Before unlinking, the closer also checks `st_nlink > 0`, so it does not remove a name that already belongs to a newer object. Close tolerates an ENOENT from the unlink. A lock conflict from fcntl can come back as EACCES, and I map it to EAGAIN so callers see a single meaning for "busy".

For claims, the same mechanism extends to the other bytes. `LockByte` sets a shared, exclusive, or unlocked lock on any byte other than `kUsersByte`, without waiting. It refuses byte 0 and anything above 2^62 with EINVAL, and returns EBADF when nothing is open. These locks are advisory and say nothing about the mapped bytes. The header needs `ELock`, `IsOpen`, and `<cstdint>`. The name check becomes a public static `IsValidName` so other code can validate names too.

Other code has to follow. The ring buffer no longer needs its own unlink after a failed map, because closing as the only user removes the object. The ring can expose a claim on top of `LockByte`, and the virtual serial port can use it to refuse a second feeder with EBUSY. Other callers of `Unlink` or `Map` probably need a look to confirm they don't depend on the old descriptor-closing behaviour.

Tests should pin down several behaviours:
- With two openings in one process, closing the first keeps the name and closing the second removes it.
- An opening that races a last close ends up on a live, named object.
- `LockByte` exclusive on one opening makes the same byte return EAGAIN on another opening, and works again once the holder closes.
- `kUsersByte` gives EINVAL.
- After `Map`, `IsOpen` is still true.
- A killed child process does not leave its users lock behind.